Installer paths and package entry names in double-byte ANSI code pages (932, 936, 949, 950) are split in the wrong places. The second byte of a double-byte character can equal a backslash: "\x95\x5C" is one character in 932. Code that looks for a separator by testing single bytes can cut a name in the middle of a character or find a trailing backslash that is not there. Separator and folder-part handling should respect double-byte characters everywhere. Every part of the installer should agree on which bytes lead a character, so Japanese, Chinese and Korean systems install to the folder the user named.

In this file, entry-name checking keeps a private IsSeparator that accepts backslash or slash. It also reads lead bytes from a bare leadByte array in CodePageTraits. CheckEntryName already steps over a two-byte character before it tests for a separator, through IsDoubleByte. But the lead-byte knowledge lives only in that traits array, and other places have their own separator helpers. The test support, for example, had a static IsPathSeparator, and its ParentOfFullPath walked paths byte by byte from the end. I want one definition of a separator and one lead-byte table type that the whole path code shares.

So path_text.h gains a LeadByteTable and an inline IsPathSeparator, plus helpers that walk characters from the start: FolderPartLength, EndsInBackslash, a lead-aware EnsureTrailingBackslash, and IsAbsoluteFolder. Walking from the start is the only reliable method, because a byte that looks like a backslash may be a trail byte. CodePageTraits then holds a LeadByteTable named lead instead of its own array. Sharing the table with the other path code is better than copying bytes between two formats. Here I drop IsSeparator in favour of IsPathSeparator, and IsDoubleByte reads lead.isLead. Nothing else in this file's behaviour changes. IsContainedName takes no traits and still scans single bytes, and it probably deserves a later look.

Everything else that touched leadByte has to move too. The iconv loader now writes lead.isLead, the Windows traits filler calls the shared LoadLeadBytes, and the test support switches to FolderPartLength. Tests should pin these points. CheckEntryName must not split "\x95\x5C" under a 932 table and must split on a real backslash. A text that ends in a lone lead byte must not count as ending in a backslash, and EnsureTrailingBackslash must refuse to append to it.